Several tests in the Qt print test suite build the same multi-page document by hand. Each one starts the document, writes the input section on every page with a page break between pages, and ends the document. The copies differ slightly: one uses a loop, two are written out, and one also sets a display setting first. This makes the tests harder to read, and it is hard to see whether the differences matter. I want one shared way in the fixture to build an n-page document, used by these tests, with no change to what they check.

Three tests set up the document with near-identical sequences on `vp`: `startDoc`, then `UdskrivAnalyseoplysninger(vp)` once per page with `newPage` between pages, then `endDoc`. `ForhaandsvisningenFoelgerDokumentet` and `DialogensSiderUdskrives` write out two pages by hand. `UdskriftTilEnFilDerIkkeKanLavesFejler` uses a loop for three pages. The fixture already has a helper next to `pdf()` that ends with `vp.endDoc()`, so a protected member `bygSider(int n)` fits the existing pattern. I'll base it on the loop, calling `newPage` only when `i > 0` so the document never starts with an empty page. For n = 2 and n = 3 it produces the same call order as the inline code. I'll accept any n and won't add special handling for n = 0, because no test asks for that.

The one real difference is `DialogensSiderUdskrives`, which calls `vp.setDisplaySetting(0)` before `startDoc`. The helper won't do that, and I'll drop the call from this test so all three build the document the same way. Before I do, I need to check that 0 is the default display setting for `vp` in this fixture, or that the fixture already sets it. Otherwise the PDF this test prints through the dialog could be rendered differently. If it isn't the default, the call stays in the test before `bygSider(2)` rather than being hidden in the helper.

The assertions don't change: `pageCount()` is still asserted to be 2 in the preview and dialog tests, and the file-failure test still uses three pages. Those assertions are the check that the helper builds exactly n pages. They need to keep passing, with the preview widget's page count matching `vp.pageCount()` and the dialog printing two pages. No new test is needed, because the point is to move code without changing behaviour.